The airframe load-limit test only checks clean wings and flaps extended equally on both sides. It should also pin down where a small flap angle starts to count as flaps out, and that flaps on one wing alone impose the lower limit, so a regression there is caught.

The test `AirframeFailsBeyondTheHardLoadBound` runs each case through the same steps. It calls SetUp, waits out the start-up hold, and sets 5000 ft radio height and a total weight of 79000 kg. It then writes the same `flaps_deg` into elements 2 and 3 of `sim_flightmodel2_wing_flap2_deg`, sets 150 kt indicated and applies the g load. With clean wings, 3.85 g holds and 3.95 g fails; at 5 degrees, 2.95 g holds and 3.05 g fails. So 3.05 g separates the two limits. I add 2.3 degrees at 3.05 g, which should fail, and 2.0 degrees at 3.05 g, which should hold. That brackets the angle at which the rating code switches to the flaps-out limit. I don't know the exact cutoff, so the cases only claim that it lies between those two angles.

For one-sided flaps, I add an optional `only` field that defaults to -1, so the existing brace-initialised cases stay valid. When it is set, the opposite element, 5 minus `only`, is zeroed after both sides are written. Cases with `only` set to 2 and to 3 at 2.3 degrees and 3.05 g must both fail. That shows either wing alone triggers the lower bound. How the rating code combines the two sides still needs a look if either case disagrees.